The command-line host decides how to answer overwrite and keep-going questions by scanning message boxes for particular message ids. It needs to know that decrypt and unzip overwrite questions use certain texts and that a failure prompt ends with a "continue with next file" line. Any change in how a job words those questions quietly breaks --overwrite and --keep-going. Hosts should be asked these two questions directly, so that a command line's preset answers stay reliable no matter how the questions are worded.

Today jobs ask about replacing a file, and about continuing after a failure, through plain ShowMessage calls. The helpers AskQuestion and AskToContinueAfterFailure build those calls, and the failure helper appends ContinueWithNextFile. ConsoleJobHost then reverse-engineers the intent. AsksToContinue looks for ContinueWithNextFile. IsOverwriteQuestion looks for DecryptOverwriteQuestion or UnzipOverwriteQuestion. ChooseFileToSave even borrows the unzip question text, word for word, to confirm a save. The host depends on message wording, and that is the fragility.

I'll add two virtual methods to JobHost: AskOverwrite(path, kind) and AskContinueAfterFailure(reason). I'll also add an OverwriteKind enum whose OverwriteButtons(kind) gives the answer set. A saved file gets Yes/No. A decrypted file gets Yes/No plus Yes to All and No to All. An unzipped entry gets those plus Cancel. The methods are virtual with base implementations that show the message box, which is not pure-virtual as ShowMessage is. That way the GUI host needs no change, and the console host overrides them for --overwrite and --keep-going. ConsoleJobHost::ShowMessage shrinks to printing or calling Ask. Decrypt and UnzipEntries pass a path and a kind to OverwriteQuestion instead of a MessageLine and buttons. The old helpers go away. The threading comment must list the new questions.

AbandonableJobHost has to wrap both methods, returning a cancelled answer before or after asking if the job is abandoned. For continue-after-failure that cancelled answer maps YesNo to No. Tests should check several things: --overwrite yes/no answers all three kinds without a prompt; --keep-going still prints the reason plus the continue line; an abandoned job answers No or Cancel; and a GUI-style host still sees the same box text.